DaysFromCivil is documented only for days 1..31, but it would be handy to pass a day outside the month and have it count on from the month's first day: day 0 is the last day of the previous month, day 32 falls in the next month, negative days go backwards. Today such a day gives a wildly wrong answer for ordinary years, yet a sensible one for far-off years. The function should be linear in the day across all years, stay as cheap for parsers, and document that behaviour.

DaysFromCivil has two paths. For years 0 up to below 1000000 (after shifting January and February into the previous year), it works in uint32: it folds the month's start and d - 1 into a single day-of-year value and casts it to unsigned. Any year outside that range goes through the int64 path instead. In March, the month's start is 0, so d = 0 makes the day-of-year value -1, which wraps to about four billion and corrupts doe. Other months fail once d is far enough below 1. The int64 path does not wrap, so it already handles such days. The fast path is the one that breaks on exactly the years parsers see.

One option is to send any day outside 1..31 to the slow path. That adds a branch on every call, and it keeps the contract odd. Another is to widen the fast path to signed arithmetic, which costs the cheap unsigned division. I would rather compute the month's first day once, as firstOfMonth, which falls in 0..337. Both paths then add only non-negative terms in their own arithmetic and produce a base days value. A shared signed tail adds d - 1 and subtracts 719468. That way d never enters the unsigned sum. The largest doe stays small (yoe is at most 399), and both paths share a single return. The header comment should state the linear contract.

Tests should pin day 0 and negative days in March and January for ordinary years. They should also cover February 30 rolling into March and December 32 rolling into the next year. The slow path needs checks at year 0 and -1, and the cases at 999999 and 1000000 should catch the switch between the two paths. The existing exhaustive day-count test should keep passing unchanged.